When the user closes the emulator and starts a new one, the new window can get the same window id as the old one, because X11 may hand out a closed window's id again. The controller then takes it for the window it already knows. It does not send the override, and it does not resend the selection it thinks is already there, so the next track's code reaches an emulator that was never prepared. A restarted emulator should be recognised as new even when its window id repeats, and it should get the same override and selection as any other new window.

The fake platform gives each window an id, and `openWindow` increments it every time. So the existing "restart" step in the ordering test only covers the easy case, where the new emulator has a fresh id. The expected sequence after that step is an override, a pause, the selection, a pause and then code 18, even though the `Foo` selection was sent before. That shows the control keys "is this a new window" off what the lookup returns. It is probably just the `WindowId`, which makes a reused id look like the old window.

The lookup result needs something that separates two windows with the same id. The owning process is the natural choice. The fake's `findWindow` will return the owner as a third field of `WindowLookup`, and the control should probably treat a window as new when either the id or the owner changes. I also considered relying on the window vanishing between plays, but the control only looks for the window when it plays something. It can miss the gap entirely, so that is not dependable. A process id can be reused too, but a matching id and owner together is far less likely. The production lookup has to supply the owner, and the control's comparison and the `WindowLookup` type still need a look to confirm where the id alone is compared today.

In the fake, `openWindow` should bump both the id and a new `m_owner`, so existing cases behave as before. A new `reopenWithTheSameId` marks the window open and bumps only the owner, which mimics X11 handing back the closed window's id. `m_owner` starts at 0, like `m_window`.

The test should add a step in the track list that the loop treats like the restart marker but drives through `reopenWithTheSameId`, followed by `kFoo` again. It should pin that this produces the same override, pause, selection, pause and code 18 as a genuine new window. The case description should also say the override covers a window that reuses the old window's id.